Lowering the duty of the exchanger named in the text field currently lowers every matching process exchanger with a specified duty. Older saved cases may contain two exchangers with the same name. The action should lower only one of them, the most recently added, so the other keeps its duty.

LowerNamedExchangerDuty walks m_exchangers front to back. It skips anything that is not a process heat exchanger, is a utility exchanger, has a different name from m_textB, or whose Duty is not Specified. For every unit left, it re-specifies Duty as max(0, current duty − 1). There is no early exit, so when a case holds two same-named exchangers, both drop by one. Names should be unique now. Cases saved while repeats were still possible break that assumption.

I'll iterate in reverse and break after the first unit that qualifies. That touches exactly one exchanger, and it is the one added last. I'm assuming m_exchangers keeps insertion order, which probably holds but is worth checking. If nothing qualifies, nothing changes, and ProcessChange and SetSplitFractionsFromBranchDuties still run as before. A test should load two same-named exchangers with specified duties and confirm only the later one decreases. It should also check that a later duplicate with an unspecified duty is passed over for the earlier one.